When several files in the same folder are processed at once, each worker uses the same fixed temporary names for its working files, so the workers can open, overwrite or remove each other's files. Messages that mention the temporary file also name the fixed one, not the one actually in use. There is a second problem: an output only counts as made by this run after it has taken its final name. Another file's step that meets it in that gap treats it as someone else's file. Each file's work needs its own working names, and its own sink for progress lines. Every output must count as the run's own from the moment it appears.

Today `FileTransaction` takes a bare `MyStream&` and picks working names through a local `WorkingName`. That function returns `kTempFileName` for the cipher file and `kSecondTempFileName` otherwise. The names do not depend on who is working, so two workers in one folder ask for the same path. `Publish` calls `rules.run.AddMade` with `outputs_.back()->identity` only after `TryPublish` and any retry have finished. For a short time a finished output sits under its final name without being in the run record. Another worker's publish that finds it there would not recognise it.

I'll have the transaction take the per-file `FileWork` and keep its `sink` as the sink it already uses. Names then come from `WorkingName`, keyed on whether the file is the compression file and on `work.tools.worker`. I'll make that lookup a public const member. Callers that build messages or discard paths, like `TemporaryOpenFailure` and `AbandonStep`, then report the same name that `OpenWorking` used. That is better than each caller rebuilding it from a constant. I'll also expose `work()`, so the steps reach the sink, the filler and the restored-name state through the transaction and not through shared fields on the object.

For the ordering, I record `working_[Index(which)]->identity` before the first `TryPublish`. This relies on giving the file its name keeping its identity, which is probably true for a rename within the open folder. If publishing then throws `taken`, the record keeps an identity whose working file the destructor removes. That looks harmless, but it's worth a check. A test should show that two workers get different working names in one folder. It should also check that an open failure message names the per-worker file, and that an output is recorded as made before any other publish can see it under its name.